The utility-tool tests (find basis, systematic form, dual code) check their outputs against a brute-force oracle that today counts weights over every combination of the generator rows, not over the distinct codewords those rows span. When the rows are dependent, as in the dual-code test's random codes, the counts are inflated and the size and MacWilliams checks compare the wrong thing. Each test file also sets up its own access to the oracle. I want one shared oracle used the same way by the weight, utility and covering-radius tests, with comparisons that count each codeword once.

Right now this test file includes the oracle header and aliases it locally with `namespace oracle = tool_oracle;`. It builds random inputs with `oracle::RandomCode` and compares weight spectra with `oracle::Distribution`. That function walks all q^k coefficient choices over the rows. It only gives the code's distribution when the rows are independent.

The dual-code test breaks that assumption on purpose. Each random code has 4 rows of length 7, and row 3 is overwritten with the sum of rows 0 and 1. Summing `Distribution(code)` then gives q^4, while the code has at most q^3 words. So the `|C| * |dual| = q^n` check and the MacWilliams comparison are fed a size and spectrum that do not belong to the code. The systematic-form test probably works today, because textbook codes have independent rows. Still, what it really means is "same code, same weights", so it should compare spanned codes too.

The oracle header is growing into the shared brute-force reference for the weight, utility and covering-radius tests. It gains `DistinctCodewords`, `SpanDistribution` (each spanned codeword counted once) and a `LeaderSpectrum` over all q^n vectors. I'll switch these tests to `SpanDistribution` instead of trying to deduplicate inside `Distribution`. `Distribution` keeps its meaning as a count over row combinations, which the weight-routine tests probably still rely on. I'll also use the renamed `RandomRows`. The new name says plainly that the rows it returns need not be independent, which is exactly what the find-basis and dual tests exploit.

The includes move to `tool_records.hpp`, and the local alias goes away. That header presumably provides the `oracle` namespace directly inside `morvane::test`, and I need to confirm it does. The same edit applies to the covering-radius tool and walk tests, which also compare by `SpanDistribution` and build codes with `RandomRows`. The field test moves from `test::OracleAdd`/`OracleMul` to `test::oracle::Add`/`Mul`, so the older free functions must go or be folded in without leaving two definitions.

Edge cases are the zero code and all-dependent row sets. `DistinctCodewords` starts from the zero word, so an empty or all-zero generator gives a span of size 1 and `A_0 = 1`. The dual test then expects a dual of size q^n. Length stays small enough to enumerate: n is 7 for the random duals. The tests should pin down that the product of the sizes of a code and its dual equals q^n, counted by distinct codewords. They should also check that the dual's distribution is the MacWilliams transform of the spanned code's, and that systematic and basis outputs span a code with the same weights as the input.